A stored opponent roster can be arbitrarily large, and today nothing covers what happens when the saved XML is bigger than the XML reader is willing to read. The wanted behaviour is that loading such a stored opponent fails cleanly, leaving the user viewing their own list. The error should say the roster is larger than the limit, and the stored preference should stay untouched. This matters because preferences can grow or be edited outside the app.

The data-driven test for loading the stored opponent already covers nothing stored, garbled XML and overly deep nesting. Each row other than "nothing stored" stores some XML under kXmlKey, triggers the load, and then checks three things: the state is not viewing the opponent, the current army list is still "mine", and the preference still holds the original XML. I want a "huge" row that wraps a body of spaces, as many as XmlSupport::kMaxDocumentBytes, in a roster element. That makes the document exceed the limit no matter how the bound is compared. I use the constant from parsers/xml_support.h rather than a hard-coded size, so the test follows the limit if it changes. The expected message is the full text, "Error loading opponent list: Exception: The roster is larger than the limit". That pins down the wording, not just the prefix the other error rows check.

One snag is the preference equality check. QCOMPARE on two QStrings of this size would, on failure, try to print both values. That means dumping megabytes into the test log. Switching to QVERIFY with == keeps the same assertion but without the huge diagnostic. It also still covers the existing rows, whose strings are small. The loading side probably already enforces the limit through the shared XML support. If it doesn't, that code still needs a look so it reports this exact message.